The DSP engine spells its inlining and flattening hints everywhere as raw GNU attributes, such as [[gnu::always_inline]] inline and [[gnu::flatten]]. This ties every stage header and the loop builds to GCC/Clang syntax. The hints should be expressed in one place so that they can be adapted per compiler without editing every stage.

Every per-sample stage (applyAutoLevel and splitContributions here, and the low-focus, adaptive low-pass, audition and weighting stages elsewhere) is declared [[gnu::always_inline]] inline. The baseline loop entry points carry [[gnu::flatten]], so each build of the loop gets its own inlined copy of the stages. Because the attribute is written out at every site, changing it for a compiler that spells it differently, or that has no flatten at all, means touching every stage file. I'll put a KORVALENT_ALWAYS_INLINE macro, which expands to the inline keyword plus the attribute, and a KORVALENT_FLATTEN macro into a small engine/Inlining.h header. Every stage then includes that header and uses the macros. I'll include it explicitly in each stage file rather than relying on CoreStages.h to pull it in transitively, so each file states what it depends on.

The macro has to keep the plain inline keyword, because these functions live in headers that several translation units include. Without inline they would break the one-definition rule. Template functions such as processFrame and runFrames use the same macro after template <...>, so it has to expand to something that can appear in that position. Multi-line declarations need their continuation lines re-indented. Under GCC and Clang nothing about code generation should change. A build on each supported compiler, plus a check that the per-build loops still inline the stages, should confirm it.